The test sandbox doesn't control which messaging transport libvqs uses. A test therefore picks up whatever the host's /etc/vqs.conf says, and it can end up going to a RabbitMQ broker when it expects direct TCP. I want every sandboxed test to default to direct TCP no matter how the host is configured. A test should still be able to choose the broker itself. The caller's environment must be restored afterwards.

Right now Sandbox saves CORVANE_ROOT and PATH, points them at the private root and the shims, and restores both in the destructor. Nothing pins the libvqs transport, so transport selection probably falls back to the host's /etc/vqs.conf. A machine configured for the broker would then quietly change what the tests exercise. VQS_CONFIG is the lever. I'll write a small config file inside the sandbox that says "transport = tcp", at /.sandbox/vqs.conf under the root, and point VQS_CONFIG at it. Because that file belongs to the sandbox, a test that wants the broker can rewrite it or set VQS_CONFIG again after the constructor runs. That is better than hardcoding the transport in the library or removing the host config.

The save and restore should follow the CORVANE_ROOT pattern. I'll add m_savedTransport and m_hadTransport, initialised in the constructor. In the destructor, if the variable was set before, I put the old value back, and otherwise I unset it, so an empty value is not confused with an absent one. If the file can't be opened, the variable still points at its path. That case needs a check of what libvqs does with a missing config. The header comment also needs to mention VQS_CONFIG. A test should pin two things: inside a Sandbox the transport is TCP even when the host config says broker, and after the Sandbox is destroyed VQS_CONFIG is back to exactly what it was, set or unset.